Tests that check an action's outcome read the payload through a nullable pointer and dereference it with `->` or `*`. When the payload has a different type, the test crashes instead of failing cleanly. These checks should be rewritten so that a mismatch fails with a readable assertion message.

In the award announcement test, the outcome of kAwardNominationsAction is checked with ASSERT_NE against nullptr on `outcome.as<AwardAnnouncement>()`, and then `->editionLine` is read through that pointer. The same pattern appears in the adoption, partner, network bidding and screenplay launch tests. Some of them dereference without a guard at all, for example `outcome.as<AdoptionAttempt>()->adopted`. In those places a wrong payload type is undefined behaviour, not a test failure.

I'm adopting the shared test helper from support/core/Given.hpp across these tests. Presence checks become `holds<T>()`, and value reads become `given<T>(outcome)`, which returns a reference. Here that means including the header, asserting `outcome.holds<AwardAnnouncement>()`, and reading editionLine through `given`. The existing expectations should be kept unchanged: the "111TH EMME NOMINATIONS ANNOUNCED" edition line and awardId 57 in the store. I'm assuming `given` reports a type mismatch as a gtest failure, not UB. That still needs confirming in the helper.